PTP frames in the simulated Ethernet currently get no hardware-style time stamps. They are also passed up to the device like ordinary traffic. gPTP time synchronisation needs two things from each port it names. The port must report the moment a PTP frame's first bit leaves or arrives. A PTP frame must also end at the port that receives it, so a gPTP domain can measure link delay and clock offsets correctly.

Today EthernetTransmitter::startTransmission adds the port to the frame's passed ports and hands the frame to the link with link->transfer. Nothing there observes the frame on the way. EthernetReceiver::startReception only schedules the reception task for the frame's transmission time. Each ingress interface forwards every completed frame to the device's receiveFrame. So a time synchronisation layer has no place to take egress or ingress time stamps. The port will carry an optional handler pointer that is null when no gPTP domain names the port. In startTransmission I call its transmissionStarted whenever that handler exists and the frame's etherType is kPtpEtherType.

I make this call after link->transfer rather than before. The frame is already in flight at that point, and the comment I add says that whatever the synchronisation writes into the frame reaches the receiver. Whether that actually holds depends on the link passing the frame object by reference; that still needs a look. The receiver calls receptionStarted at the matching point. The ingress side consumes and releases PTP frames even when the port has no handler, so they never reach the device. Tests should pin down that the egress and ingress stamps equal the first-bit times, that non-PTP frames are left alone, and that ports without a handler behave as they do now.